The UI test's view fixture and the benchmark's running-job setup each build their own Workbench over fakes. Each does it by hand: temp folder, engine folder, working directory, source file, then Workbench::create, plus helpers to start a job or finish one with stems. The two copies are already drifting. I want one shared test harness that both use, so setup lives in one place and stays consistent.

Today ViewFixture owns a TempFolder, a FakePlatform and a Workbench. Its constructor calls makeEngineFolder on temp/Engine with true, points the environment's currentDirectoryPath at it, writes song.flac with "fLaC", creates the workbench and then the WorkbenchBridge. It also carries engineRoot(), source(), startJob() and finishJobWithStems(). The last writes each stem into data/jobs/<id>/output under the engine root and has the launcher exit with 0. The benchmark's RunningJob repeats the construction with song.wav and "RIFF", starts the job right away, and has its own jobFile helper built on layout::jobFolder. I'll move all of this into a shared fake workbench base that takes the source file name. It will hold temp, platform, workbench and sourceFile, with startJob and finishJobWithStems on it.

ViewFixture then just inherits and adds the bridge as a default member initializer. That works because base subobjects are built before members, so *workbench already exists when the bridge is made. RunningJob becomes a base constructed with "song.wav" that calls startJob(). I chose inheritance over composition so call sites keep writing f.workbench and f.platform. The one visible rename is source() becoming the sourceFile member, so every f.source() in the view tests has to change. The benchmark's jobFile callers need checking: they probably move onto a helper in the base. The base should probably pick the file header from the extension ("fLaC" for .flac, "RIFF" for .wav) so format detection still behaves. The existing tests should pass with only the sourceFile rename, which is the real check.